When a test runs again in the same process (for example with --gtest_repeat), it can find files left in HOME by an earlier run. It can also reuse server-side state keyed by a tag that was already used. Each test run should start with an empty HOME and carry an identity of its own. That way results don't depend on whether a test runs alone, with the others, or repeated.

Today main gives the whole process one empty HOME and XDG_CONFIG_HOME inside its temp folder, clears proxies and draws offscreen, then calls InitGoogleTest and RUN_ALL_TESTS. That isolates the process from the user, but not the tests from each other. A later test, or the same test on a repeat, sees whatever earlier ones wrote. TestServer::testTag builds its tag from the test's name plus a run number, so a repeat reuses the same tag. The stall test in Transport gets its uniqueness from the process id instead. The pid stays the same across repeats, so the "stall*1" fault has probably already fired by the second iteration.

I want one helper in the shared test-support code, called from main after InitGoogleTest and given the HOME path. It probably hooks into gtest's per-test events to empty HOME before each test and hand out a fresh run id. testTag then includes that id alongside the name and number, and the stall test switches to testTag(1) instead of the pid. Doing this in main, rather than in each fixture's SetUp, covers every test uniformly. Calling it after InitGoogleTest lets gtest's flags be parsed first. A test worth adding runs the suite with a repeat count and checks that the stall still fires and HOME starts empty each time.